The report viewer is slow with a very long report. With a hundred thousand matches, filling the text box and laying it out takes most of the time the viewer needs to appear. The viewer should open such reports quickly. Every line must still show as its own line, and saving, printing and copying must give back the same lines, with CR LF, LF and CR line ends all handled.

Today setReportText hands the whole text to rtfText->setPlainText. Every line end becomes a paragraph break in the document, so a report of a hundred thousand lines becomes that many blocks. Building those blocks and laying them out is where the time goes. I can't shorten the report, so I'll cut the number of blocks instead. Lines will go into paragraphs of up to kLinesPerParagraph (16) lines. Within a paragraph, lines are joined by QChar::LineSeparator, which still shows as a line end. Every 16th line end stays a real paragraph break. toPlainText turns line separators back into \n, so save, print and copy should still see one line per line. I still need to check that save and print go through toPlainText.

The text is scanned by hand so that CR LF counts as one line end and a lone CR or LF counts as one each. Blank lines (CR LF CR LF) must stay two line ends. The part after the last line end is appended as it is. Anything that counts lines through blockCount now undercounts; the benchmark is one such place and should count '\n' in toPlainText instead. A test should feed more than 16 lines, ended in all four ways. It should check that toPlainText equals the text with every line end turned into \n, and that the saved file has CR LF line ends plus a final CR LF.